The 3D bar view can't show how folder sizes have changed since an earlier state the scanner remembers. Users want a changes mode that colours bars by growth or shrinkage and draws a legend in the view explaining each colour. It should also say when the earlier state was taken and what went away since then. This matters because it shows at a glance where space went.

Today the overlay state the frame renderer gets carries only the hover text, its position and the load's FolderStatistics. Nothing about what changed below the shown folder reaches the renderer, so it has nothing to build a legend from. The legend needs to know whether an earlier state exists, when it was taken, and the removed folders' count and bytes. The reader's change record holds those, so OverlayState gains a FolderChanges member. That means this header includes FolderReader.h. The defaulted equality still works because FolderChanges defines its own.

I declare a separate drawing function next to RenderBarFrame, rather than folding it into the statistics lines. The legend sits at the bottom left, puts a colour swatch before each meaning, and takes the status font. RenderBarFrame should call it only when the mode is on, the font exists and it is not the tree view. Options needs a show-changes flag that the settings comparison ignores. A test should check that the legend's text matches the change data.